When a --window is given that is not wholly inside the terrain, the message about it is decided by checking the window's corners against the terrain bounds on their own, not by looking at the view that is actually drawn. The two can disagree. For instance, a window whose sides meet or cross inside the terrain probably yields an empty view but no message at all. The report should follow what is really drawn: say nothing when the view equals the window, say the window lies outside when nothing is left, and otherwise name the cells drawn.

Today SayWindow takes the requested window and works out on its own whether it lies outside the terrain (x0 >= width, y0 >= breadth, x1 <= 0 or y1 <= 0) or reaches past it (any corner beyond 0..width or 0..breadth). Only the "reaches past" note reads result->view, for the cells it names. So the decision and the view are worked out by two separate sets of comparisons. Any window that slips between them gets a wrong or missing report. The clearest case is probably a window with x0 >= x1 or y0 >= y1 sitting inside the terrain: no bound check fires, yet cutting it to the terrain leaves nothing to draw.

I want result->view to be the only source of truth. If the view's four sides equal the window's, the window was wholly inside and nothing is said. If the view has collapsed, meaning v.x0 == v.x1 or v.y0 == v.y1, the window lies outside and window_outside is set. Otherwise the window was cut, and a note names the view's cells. Both messages share the same lead-in: the --window text, then "lies outside" or "reaches past", then the terrain's cells. I build that once instead of keeping two strings that have to stay in step. I prefer this to adding a check for inverted windows to the bound tests, because that would still leave two places to keep in agreement.

This relies on the view having already been cut from the window before SayWindow runs. I still need to confirm that order, and that a cut with no overlap really leaves equal sides and not crossed ones. Tests should cover these cases: a window inside the terrain, which gives no message; one partly over an edge, whose note names the clipped cells; one wholly beyond an edge; and a degenerate or inverted window inside the terrain, which must now report that it lies outside.